Today a print rule sends each film to exactly one output, the printer field of the rule. Sites want the same film to go to several places at once, for example a JPEG or PDF copy plus the DICOM film printer, without defining duplicate rules. They should be able to list further outputs per rule in the configuration's OUTPUTS section. Each output should get its own log line naming it. The print should only count as successful when every output took the film, and the log should say which outputs failed.

Right now FilmBox::Print returns 0 early for a "DICOM" printer. Otherwise it calls PrintFilm once for the rule's printer, writes one outcome line through LogFilmOutcome (also on the exception path, before rethrowing), and returns that status. The film box has only one destination, so extra outputs cannot be reached.

I'll ask OutputsOfRule for the list. It puts the rule's own printer first, then the further outputs configured for the rule's AE title, with no duplicates and never "DICOM". I'll run PrintFilm once per output. PrintFilm may change state on the box, so I restore colour_ to its value at creation before each pass; the page then always starts from what the film box was made with. cups_job_id_ also gets overwritten by each pass. I'll save it after the first output and put it back at the end, so any CUPS job follow-up tracks the rule's own printer. I don't stop at the first failure: every output is tried, the status of the first failure is kept, and the names of the failed outputs are collected. When there are several outputs and some failed, I write an ERROR line listing them. The outcome line takes the output name only when there is more than one output, so single-output logs look as they did. The exception path still logs before rethrowing, which does stop the remaining outputs; that matches today's contract.

The FilmBox::Print comment in the header has to describe this, and FilmOutcomeLine and LogFilmOutcome need an optional output argument. A test should run one rule with JPEG plus DICOMPRINT and PDF, with the film printer up and down. It should check the per-output lines, the 0 or 0x0213 answer, the ERROR line appearing only when the printer is down, and one JPEG and one PDF file either way.